The test helper that gives a test its own PostgreSQL server, TPrivateServer, is heavier and more brittle than it needs to be. A failing call to the server script throws, so the destructor has to catch and turn that into a test failure, and the constructor does its folder setup and output trimming by hand. I want a script failure reported as an ordinary test failure that names the command, never as an exception out of teardown. The helper should still refuse to go on when the server does not start and give back a clean URL.

Today the constructor creates the temporary folder with mkdtemp and throws if that fails. It then runs the script's init, strips trailing newlines and keeps the result as the URL. Run reads the pipe line by line with fgets into a 256-byte buffer. It throws if popen fails or pclose is not zero. Because Run can throw, the destructor wraps "remove" in a try/catch with ADD_FAILURE, and the folder and URL are mutable members filled in the body.

I want Run to report failure through EXPECT_TRUE with the command line in the message. Then the test goes on and cleanup never throws, so the destructor can just call Run("remove"). Run can become const and read with fgetc, dropping every '\n' as it goes. The script prints one line, so dropping all newlines and not just trailing ones does no harm. If popen returns null, the loop never runs and the same expectation fires. Once Run is const and stops throwing, the folder can be a const member built from a char template by mkdtemp, and the URL a const member built from Run("init") in the initializer list. That needs the template declared before FFolder, and FFolder before FUrl, so init sees the folder. The 32-byte buffer holds the template.

If mkdtemp fails, FFolder becomes the text "mkdtemp failed". The script then probably fails on that path, which the expectation reports. The empty URL still makes the constructor throw "the private server did not start", so a test never runs against no server. I need <stdexcept> for runtime_error and <cstdlib> next to it. What tests should pin down is that the stop and start tests still pass, and that a broken script shows as a named failure, not a crash in teardown.